On a case-sensitive file system, two preset folders whose names differ only in letter case get merged into one entry in the preset browser, so one of them and its presets can't be reached. Each spelling should show up as its own folder with its own presets.

The directory column matches paths ignoring case in two places. In isChildOf, PresetDirectoryColumn compares its parent's full path with equalsIgnoreCase. In refreshContent, it looks for the row to select by comparing getItemPath against shownPath the same way. The collection is moving to tell folders apart by spelling. Once "b" and "B" are separate entries, a case-blind match here would treat a column as the child of the wrong sibling, or highlight the first row whose name matches regardless of case. So both checks should compare strings exactly.

This only works if the stored paths are canonical. A column must carry the folder's own spelling, not whatever the user typed. That is probably why openPath should build the column from the found folder's getPath(), which depends on findFolder falling back to a case-blind match. A test should pin down that with both "b" and "B" present, each is listed and its own presets and row are selected.